When lumo_judge is run with bad arguments, it prints the specific reason first and the usage line after it. Anything that keeps only the last stderr line as the judge's final word on why it ended then sees the generic usage text instead of the reason. The reason should be the last line printed.

Usage in lumo_judge currently writes two stderr lines: first "lumo_judge: <what>", then the fixed "lumo_judge: usage: ..." line. A requester that reads the judge's stderr and keeps only its final line as the explanation for the exit gets the usage synopsis. It never gets the actual complaint, for example that -d encap:N is required. Making the requester smarter is the wrong fix. Line order is the simplest contract, so I'll swap the two lines and add a comment stating that the reason comes last on purpose. The format argument and the return value stay as they are.

The existing test in the judge tests checks that the output starts with "lumo_judge: -d encap:N is required\n", and that check will break. It should instead check that the last line of the output, split into lines, equals the message exactly. That pins down the property the requester relies on. The exit code check of 1 and the too-many-filters case stay unchanged.